The friends menu speaks only Indonesian. Its messages, dialog titles, table headers, buttons and spoken notices are fixed in the code, so a translation can never reach them. Examples are the "no name contains…" miss, the import and export dialogs, the upcoming-birthdays table, today's birthday notice and the rename prompts. Other screens are being opened to translation at the same time. These texts should show in the user's language when a translation exists and stay in Indonesian when none does. The app is used by ear, so the spoken texts matter as much as the visible ones.

Right now every user-facing string in PeopleMenu is a QStringLiteral. That includes the type-to-find miss spoken through m_say, the Import dialog title, the "nothing could be imported" message box, and the undo label and notice given to w.change after an import. It also covers the "Disimpan: " notice, the Export and ExportCalendar titles, default file names and filters, the ShowUpcoming dialog with its headers and Tutup button, the day and age cells in FillUpcoming, SayTodaysBirthdays, and the Rename prompt with its refusals. A literal never passes through a translator lookup, and no extraction tool can find it, so that is the whole cause.

I'll send each of these through the shared helper from util/Words.h, words::Tr, and mark the source text with QT_TRANSLATE_NOOP under the single context "Ondulix". The marker lets the extraction tool collect the text, and Tr does the runtime lookup. PeopleMenu is a QObject, so plain tr() would work here. But it would file these strings under the class name, while the import dialog, the critical-days menu and the main window use the "Ondulix" context, and some of their strings sit in free functions like VerdictText that have no tr(). With one context, shared words such as "Tutup", "Nama" and "Tanggal" are translated once.

Arguments need care. Wherever a string had .arg() calls, they stay on the translated template. That covers the chained args in "%1 teman diimpor dari %2", "%1 (%2 tahun)" and the two-argument "%1 kini bernama %2". Translators must keep the placeholders. A lost %2 would silently drop the file name or the age. A few texts are prefixes joined with +, such as "Disimpan: ", "Hari ini ulang tahun " and "ganti nama ". Their trailing space belongs to the source text, so a translation has to keep it or the words run together. Glue text stays literal and is not sent for translation: the " *" leap-day marker and the ", " joiner.

Export has a trap. The lambda picks CSV when filter == 1, so it depends on the position of the filter, not its text. Translating the filter labels is fine as long as the list keeps its order, and that is unchanged. The default file names "Ondulix-teman.vcf" and "Ondulix-ulang-tahun.ics" become translatable too. A translator can localise them, but an extension change would be their own mistake. The nested ternary in FillUpcoming keeps its three cases (0, 1, more) with the same conditions. Only the strings change.

Some strings in this file still need a look on a later pass. These are the Import file-filter string, the "Tidak ada yang berubah…" notice and the 29 February note in FillUpcoming. The matching conversions in the import dialog, CriticalMenu and frmOndulix go in together so the menu doesn't switch languages halfway through a flow. Any file that now calls words::Tr needs the util/Words.h include, as the import dialog and main window do. The translation source file then has to be regenerated so the new entries appear.

A test should pin two things. With no translator installed, every text must come out byte for byte as the Indonesian it was: the miss message with the typed text inside curly quotes, and the "%1 hari lagi" and "%1 tahun" cells with their numbers filled in. With a small test translator loaded for context "Ondulix", the spoken miss and an upcoming-table header should come out translated, with the arguments still in place. Export should still write CSV when the second filter is chosen.